Fetching a remote sound blocks the main thread for as long as the HTTP request takes. While a slow or silent server is being waited on, the page and canvas stop responding. The fetch should wait without freezing them, and it should keep the same timeout and error logging.

Right now fetchSound builds a platform::HttpRequest with kSoundFetchSeconds as both the timeout and the total limit. It then calls platform::Http::send directly on the calling thread, which is the main loop. That means nothing else runs until the response comes back or the timeout expires. The test copy in cacheSoundLocal has the same problem, so I'd rather add one shared helper next to awaitWork than write thread handling inside each caller. sendOnWorker will run Http::send on a worker through awaitWork, which keeps the run loop turning during the wait. It should return a failure response carrying Http::kNoThread when no thread can start, so callers still get an HttpResponse.

The call site changes by a single line. The existing ok() check and the error log, which uses the error text or else the status, still handle failures, including the no-thread case. Because the main loop now turns during the fetch, other code may run meanwhile, and fetchSound's callers probably need a look for reentrancy. A test should check that a fetch from a slow server leaves the loop responsive and still times out and logs.